The runner's plots can only be drawn with German text. Someone who wants an English picture for a report or a talk has no way to ask for one. The runner should take a command-line option, `--language`, that picks the language of the picture's text, accepting de or en, with German as the default. The CSV tables and other output stay the same in every language. An unknown language should be refused in one line that names the accepted choices. The option should also appear in the help and in the list of options given for an unknown option.

Today the option table reads the command line into OptionValues and turns it into a RunnerPlan. That plan carries the action, the run settings, the CSV flag, the plot target and the sweep. Nothing in it names a language. RunSingle and RunSweep hand DrawPlot an already built title string, so the picture's text is fixed in whatever language the source strings are written in.

I want the language to be part of the plan, next to Plot. Then the later stages only carry it out, as the header comment on the plan intends. I'll give RunnerPlan a Language field that defaults to SourceLanguage, set it in PlanOf from a new OptionValues member, and add a --language entry of OptionKind::Word between --plot and --sweep. Its word list comes from ProgramLanguages::Codes(), so the accepted choices and the help text follow whatever languages the program actually carries, rather than a second hard-coded list. The title has to be translated too. The callers should pass plan.Language and a callable that builds the title, rather than the finished string. That way DrawPlot can presumably make the language current before the title and the picture are drawn. I still need to check that DrawPlot does that.

The option list in the unknown-option message is built from the table, so its text gains "--language" after "--plot". That is the table's order and the help's order. Two existing expectations in RefusedCommandLinesSayWhyInOneLine must change with it. The refusal for a wrong word comes from the generic Word path, and it should read "--language accepts de or en, not 'fr'". That only holds if Codes() lists exactly de and en in that order, which I should confirm.

The tests should pin down three things. First, every plain command line in CommandLinesGiveTheirPlans gets "de" when the option is absent, since SourceLanguage is presumably "de". Second, both the separate form and the "=" form set the value: "--language en" together with a plot gives "en", and "--language=de" on its own gives "de". Third, "fr" is refused with the one-line message. The updated option lists in the unknown-option cases cover the help order.